The capture test drives the window with keystrokes, but the key-sending helper works only from the window id and knows nothing of the screen object the test uses to grab pixels. Key presses and screen reads should go through the same display so the window handles each keystroke (Crosshatch, stop, capture) before the test reads the screen or checks for the saved file. Without that, the test can read stale state.

Right now the test imports `x11test::key` with a using declaration and calls it with just `m_window` and a key string like "alt+c", "F5" or "ctrl+c". Pixel reads go through `m_screen.grab`, so key injection and screen reads are tied to the display separately. The test depends on keys being handled in order and fully before `m_screen.grab(outer)` and before it polls for korale.bmp. A helper that sees only the window id can't use the screen's connection to sync. That is probably the source of the unreliability the test needs to avoid. So the helper's signature changes in the shared x11test code to take the screen as well, and every caller passes `m_screen` first.

I drop the `using x11test::key` line and call `x11test::key` by its full name. With the new argument list a local alias adds little, and the qualified name shows that it is the shared helper, not a fixture method. The `xdotool key space Escape` call that answers the settings dialog stays as it is, because it goes to whatever has focus rather than to `m_window`. Any other tests that call the helper probably need the same update, and that needs checking. The test should still show that a cancelled capture saves nothing and that the saved bitmap matches what the screen shows.